When a loaded raster or list text file holds a byte that Windows-1252 leaves unassigned, the error says only which byte and position are bad. It never says which file. Users who open several files cannot tell which one to fix. The message should name the file.

Today both the raster loader in THauptFenster and the list loader in TListForm call DateiTextLesen(DateiLesen(path)). DateiTextLesen only sees a byte view, so when Utf8AusCp1252 raises a Fehler for an unassigned byte, the message describes the byte and its position but carries no file name. I could catch and rewrap the error at each call site. That would duplicate the wrapping, and any later loader could forget it. Instead I'll add one function to the dateitext header that takes a path, reads the whole file, and rethrows a Fehler prefixed with Pfadangabe of the path and ": ". Both callers then switch to it.

Read errors from DateiLesen itself pass through unwrapped. Those probably already mention the path, but I should check. The test writes a small binary temp file ending in an unassigned byte and expects the exact text: the path string, then the existing "Das Byte 144 an Stelle 9 …" message. It removes the file afterwards. The expected text compares against datei.string(), so I still need to confirm that Pfadangabe leaves an ordinary temp path as it is.